The graph's memory estimate cannot see exactly what fxResize will allocate. The output size is clamped inline in update(), so the estimate would have to copy the rule and could drift from it. The mip chain that fxResize builds on its input's texture is also not charged anywhere. Its output texture is refreshed without saying which operator owns it. As a result, budgets can undercount resize effects. The estimate and the accounting should follow the same sizing rule the operator uses at runtime, and an over-budget mip chain should be refused gracefully.

Today fxResize::update() reads the width and height parameters and clamps each to the range 0 through maxRenderTextureSide(), all inside the method. The memory estimate, which works without a GL context, has no way to reuse that rule. I'll pull the clamp out into a free function, fxResizeSize(width, height, contextLimit), and declare it in the header. The estimate can then call it with its own fallback limit. update() keeps its behaviour by passing maxRenderTextureSide(). This follows what I'm doing for render targets and shadow map sides, so every family exposes its size rule the same way instead of the estimate repeating it.

In apply(), refreshTexture now takes `this` as the owner, so the pooled texture is tied to the operator. The glGenerateMipmap call on the source texture allocates a full mip chain on memory fxResize doesn't own. I'll charge it through a MemoryCharge member, mipmaps_, costed at a third of the input's texture: width × height × 4 / 3 from in[0]->outputSize(), or zero when that size isn't positive. If the charge is refused, the source texture is still bound, but glGenerateMipmap and the mipmap-based minification after it are skipped. heldBytes() reports mipmaps_.bytes().

A test should check that fxResizeSize clamps negative sides to 0 and large sides to the limit, and passes in-range values through unchanged. It should also check that a refused charge makes apply() skip mipmap generation, and that heldBytes() equals the chain that was charged. Whether fxResize's output texture itself is charged through refreshTexture still needs a look.